Several dialogs each carry their own private copies of the same small widget helpers: a named label, a bold non-default push button, a styled frame and a length-limited line edit. Each dialog also builds its centred bold title frame by hand, and the copies have drifted; one title grows its font by a point and others do not. The door-entrance dialog should stop owning duplicates and build its widgets and title the same way as the other forms, with no visible change in appearance or object names.

Today frmEnterance_Door keeps an anonymous namespace with makeLabel, makeButton and makeFrame. These are copies of helpers that the coding and user-definition forms also define locally; the coding-calls form defines only makeButton locally. buildControls then builds the title by hand. It makes a frame named "frameTitle" with a vertical layout and puts a centred label LabelFormHeader inside it, bold and one point larger. It keeps the frame in the member frameTitle and adds it to the outer layout.

The shared builder now provides makeLabel, makeFrame, makeBox, makeButton with a bold flag, and makeTitle. makeTitle makes the "frameTitle" frame and the centred bold label, and can grow the font by a given number of points. It returns only the label. I delete the local namespace and include FormBuilder.h. Then I call makeTitle with a growth of 1 so the header keeps its larger font. I could expand makeTitle to return both widgets, but the other forms only need the label. Since the frame is the label's parent, recovering frameTitle via a static_cast of parentWidget() is sound, because makeTitle constructs the label with the frame as parent.

I need to check the button calls. If makeButton in the shared header defaults bold to something other than true, the door form's buttons would lose their bold font. That default still needs a look, and passing true explicitly may be warranted. The object names "frameTitle" and "LabelFormHeader" stay the same, so style sheets or lookups by name keep working. A test should confirm that the header label sits inside a frame named frameTitle, that it is centred and bold, and that its point size is one above the default. It should also confirm that the buttons remain bold and not auto-default.